The no-op console that swallows all output is defined over and over: in the test driver header, in the start-up timing tool, and in the frame benchmarks. These copies could drift apart. Benchmarks and tests should all share one definition, with nothing else about them changing.

The frame benchmarks, `measureSceneFrames` and `measurePlainFrames`, each make a `DiscardingConsole` whose `clear` and `write` do nothing. The timing tool has its own identical class. `NullConsole` in `brickstorm::testing` is the same thing again, but it lives in the game-driver header, which also pulls in game state, ticking, key handling and screens. That is a lot to include just to get an empty console. So I will move `NullConsole` into a small support header of its own. The driver header will include it and drop its now-unused `string_view` include. The timing tool will delete its copy and use `testing::NullConsole`.

In this benchmark file I include the new header and switch both functions to `testing::NullConsole`. I still need to check that any local `DiscardingConsole` here is removed and that the `testing` qualifier resolves to the `brickstorm` namespace. Behaviour should not change, because both classes ignore everything. A clean build of the benchmarks, the tool and the tests is the main check.